When an image grows while a document is being protected, it is reported as too large, which misleads the user. It can also be sealed well past the size it had when opened, up to the image size cap. Each image should be sealed at exactly the size it had when opened. Any growth should be reported as the image having changed during protection, the same way the content source is treated.

Today SealImages passes kvq::kMaxImageSize to SealFile as its limit. SealContent passes m_source.Size(). SealFile's contract now treats that argument as the file's expected size: more bytes fail with TooLarge because the file grew, and fewer bytes end the stream early for the caller to notice. Under that contract, the cap only makes sense for images if it is the size seen at open, so I pass image->Size(). An image that is appended to mid-stream then stops at its opened size instead of being read up to the cap.

At that point TooLarge from SealFile no longer means the image is too big. It means the image changed, so TooLargeError() is the wrong message for this case. I build the message from the image's description and path: "The " + What() + " " + Path() + " changed while it was being protected." That requires exposing m_what and m_path through read-only accessors.

In SealContent I only extend the comment to say that a short stream is dealt with below. The shrinking case for images still needs a look: SealImages should catch a short read against image->Size() as SealContent does.

Tests should cover three cases:
- An unchanged image seals normally.
- An image that grows during sealing fails with the changed message, not the too-large one.
- A growing content source still fails as before.